The library database is already made owner-only when opened, but the company finder database is not. A finder database that an earlier version left readable by everyone stays that way. Opening it should make it and its companion files readable by the owner alone.

Today clsCompanyDBMgr::validateFinderDatabase only runs checkFinderTables and then upgradeFinderSchema. The finder file keeps whatever mode it was created with. clsLibMgr::validateLibraryDatabase already tightens the library and its -journal, -wal and -shm files through AppPaths::makeOwnerOnly. That loop is private to the library code, so I am pulling it out into a public static clsLibMgr::makeOwnerOnly that the finder manager can call on m_open->path(). I call it after the table check and before the schema upgrade, the same order the library uses. A file that fails the check is then left alone. The library applies its version only when not read-only, and the finder has no such guard here, so that difference still needs a look. At the same time the library's dated copies get tightened too, by widening removeCutShortCopies into tidyDatedCopies.

The new test seeds a finder database and sets it to 0644. It then opens it through OpenCompanyDB and expects result true and a mode of 0600. It also expects the contents unchanged ("version 0") and no notes shown to the user.